Failure messages from orvanel-batch are inconsistent and repetitive. A grid file that fails to load gets its path named twice ("could not load '…': Error loading grid file:…"), the loader's own error line can appear as well, and the --repeat refusal doesn't state its real range. Every refusal should be one readable line, prefixed with the program and subcommand, naming the file once and giving the exact accepted bounds.

Today a failed load in `streamlines` or `info` reports "could not load '<path>': Error loading grid file:<path> (No such file or directory)". The path appears twice, because the loader's message already contains it. The info test only checks that this text occurs somewhere in stderr, which is probably why a separate error line from the loader went unnoticed. I want stderr to be exactly one line: "orvanel-batch <subcommand>: " followed by the loader's reason. That means dropping our own "could not load" wrapper rather than trimming the loader's text. The loader also has to stop printing its own line, and I still need to check how it reports errors. The --repeat message "'0' is not a number of at least 1" is vague as well. It should name the option and the true integer range: "--repeat: '0' is not a whole number from 1 to 2147483647".

In the tests, the info case moves from a find() to EXPECT_EQ on the whole of stderr, including the trailing newline, so any duplicate line fails. The streamlines table gets the new texts for --repeat 0 and for the missing dataset.